The benchmarks time single lookups such as the lunar date note, but nothing measures the full cost of showing one day's details. That view needs the lunar date, the stem-branch year, month and day, the note, any solar term with its instant, and every festival. I want a benchmark that does all of this for one day and cycles through the whole served range. Then regressions in the per-day path, including the newly added festival and sexagenary lookups, show up.

The benchmark file already has per-operation benchmarks, such as BM_LunarDateNote, that draw from EveryDay(). None of them combines the calls a day's details make, so the combined cost is not measured. Festivals now come back as a list from FestivalsOn, which converts to lunar itself and builds strings for every matching row. The calendar also gains the SexagenaryYear, SexagenaryMonth and SexagenaryDay calls. These are probably the new costs worth watching together.

I'll add BM_WholeDay. It keeps one CnCalendar and an index into EveryDay(), rebuilds the civil date from dayKey by division, converts it to lunar once, and feeds that lunar date into LunarDateNote, the way the details view would. Every other call takes the Gregorian date. Each result goes through DoNotOptimize so nothing is elided. The index wraps back to 0 at days.size(), so long runs keep cycling the range and don't index past its end. Cycling rather than fixing one day avoids timing a cache-friendly best case, and it covers days with and without solar terms or festivals. This is a benchmark, so there are no assertions. It only has to build, and stay in range across the whole served span.